The C++ sources are formatted by hand, and each file follows its own habits. Trailing comments are padded into columns, long declarations wrap at different widths, constructor initializer lists sit on one line in some places, and empty bodies take several lines. Adding or renaming one enumerator or struct member means realigning its neighbours, so small edits produce noisy diffs that are hard to review. I want one consistent, tool-enforced layout across the whole codebase, applied in a single pass that changes no behaviour, so that later diffs show only real content changes.

In this header the layout is done by hand. The FieldOutcome enumerators and the CaptureTally members pad their trailing comments with runs of spaces so the comments line up. TemplateErrorMessage breaks after the `=`. The ExtractionTimeout constructor puts both initializers on one line and spreads an empty body over two lines. ExtractRecords and ApplyRewriteFormula wrap their parameter lists at a fairly narrow width. The implementation file and the other headers follow similar but not identical habits. PreviewReason aligns comments at one column, the Field struct in the source uses three spaces, and the proposal code aligns chained ternaries its own way.

The need comes from maintenance cost, not from a bug. Column-aligned comments are fragile. A longer enumerator such as RecogniserNoMatch forces every sibling comment to move, and a reviewer then reads a dozen changed lines for a one-line edit. The inconsistency also means every contributor picks a style by eye. Nothing in the behaviour is wrong.

I'll adopt a formatter configuration for the project and run it over every source file at once, in a change that touches layout only. I considered keeping aligned trailing comments, since the formatter can do that. But that only automates the churn I want to remove, so I'll use a single space before each trailing comment. Other choices follow from what reads well here. Constructor initializers go one per line with the comma leading, so adding a member is a one-line diff. Breaks before binary operators put the `=` at the start of the continuation line. Empty function bodies collapse to `{}`. The column limit is wider than the current hand wrapping, so ExtractRecords keeps its first three parameters on one line and the long `href` Regex in DetailLinkOf fits on one line. Nested ternaries such as the flag in FieldLine get aligned by the tool rather than by hand.

The risky spots are text the formatter must not change in meaning. String literals inside QStringLiteral, the regex for `href` and the PreviewReason codes must come out byte-identical, with only the whitespace around them moving. Comments must stay attached to the enumerator or member they describe, which matters because the FieldOutcome comments document meaning. Declarations and definitions must keep matching default arguments. Here the defaults stay on the declarations of ExtractRecords and ApplyRewriteFormula, and the definitions stay without them. I should also check that running the formatter a second time changes nothing, or the style will keep drifting.

Because this is a whole-tree reformat, every C++ file in the project probably changes along with this header. That includes the extraction source, the preview-reason header and the proposal explanation code. Any open work will conflict, so it is best landed on its own. It is worth recording the formatting change so that blame tools can skip it. A check that enforces the style on new changes would keep it from eroding, but whether the project's build or review setup can run one still needs a look.

Testing is about proving nothing changed. The project must build as before, and the existing tests must pass unchanged. A useful check is to compare the sources with all whitespace ignored, which should show no differences. A second formatter run should produce an empty diff. No new behavioural test applies, because outcomes, messages and signatures all stay the same.